The vouchers code formats numbers for cells with its own private rule: up to 15 significant digits, locale decimal separator, no thousands separator. That rule belongs with the controls code that already parses cell numbers, so that writing and reading numbers stay consistent across the program.

Right now NumeroATexto in this file builds a QLocale, turns on OmitGroupSeparator, and calls toString with 'g' and a precision of 15. That is the rule for how the program writes a number into a cell. The controls namespace already has NumeroDeTexto for the reverse direction, which reads a cell's text with either the locale's separator or a point and no thousands separators. Keeping the writer here means any other place that writes cells would copy the same three lines, and the two could drift apart.

I will move the formatting into controles as TextoDeNumero, declared next to NumeroDeTexto and documented as the cell format. NumeroATexto keeps its name and just forwards to it, so its callers here, probably including NumeroParaCelda, don't change. This file no longer needs QLocale, so I drop that include and add Conversiones.h. A test should check a round trip through NumeroDeTexto, that there are no group separators in large values, and that 15 significant digits are kept.